The server has no way to run as a demonstration that shows the drive to someone in a browser, with sign-in and the company's folders, without a desktop or mobile client. Users want an opt-in switch on the server command line, `--demo`, that turns this on. A plain start must behave exactly as before.

Admin commands must stay unaffected.

Today `parse` in the server's entry point handles every option as a flag followed by a value. Anything that reaches the value step without a following argument gets "missing value for " plus the flag. In admin mode, the first argument in a flag's place that does not start with "--" marks where the command and its arguments begin. The web pages and the cookie-based caller they provide sit behind the `signed_in` wrapper, so their routes need some switch that says whether demo mode is on. The natural place for that switch is on the listen options, next to the other serving settings.

I'm adding a bare flag, `--demo`, which takes no value. It sets `out.listen.demo` and skips the value step. I check for it only when `admin` is false, so in admin mode it falls through to the usual value handling. I place the check before the "missing value" guard so that `--demo` works even as the last argument. The usage text and the header comment both need `[--demo]`.

Tests should pin down that `--demo` works at the end of the argument list, that it works between other flags without consuming the next argument, and that a run without it leaves demo off.